The simulator's command line cannot reach two line settings that the configuration file is gaining. There is no way to append every request and reply, in words, to a log file from the command line. There is also no way to make the terminals deaf to frames the host sends at a speed other than the configured baud, which is what a real line does. The command line should offer both settings and describe them in its help text, so that a quick run does not need an ini file.

Right now the parser sorts option names into groups. Options named in takesValue's exclusion list are flags, and every other option consumes a value. The line options (--device, --baud, --seed, --corrupt, --drop, --nak, --late, --silent) are all passed to setLineOption by their name with the leading dashes stripped, and a ConfigError that comes back gets the option name added in front. LineSetup is getting logPath and fixedSpeed, and setLineOption is learning the "log" and "fixed_speed" keys. So --log can join that same forwarding branch. It will pick up the empty-name check ("log needs a file name") and the prefixed error message without any extra work.

--fixed-speed needs different handling. It is a switch and should not consume the next argument, so it goes into takesValue's list of flags. I could forward it through setLineOption with a value of "yes". The dash in the name gets in the way, though, because the key there is "fixed_speed" while the option is "--fixed-speed". Setting config.line.fixedSpeed = true directly is simpler, and it matches how --modem-echo already sets a field. The runner only acts on fixedSpeed when the endpoint is a pseudo-terminal. The help text should say the flag matters on a pty, and it should say what happens: frames the host sends at another speed are lost.

The kShortNames table has an awkward line break in it. Since I'm editing this area anyway, I'll realign it to four pairs per row; none of the entries change. A test should check that --log FILE sets logPath and that a missing file name fails with the option name prefixed. It should also check that --fixed-speed sets fixedSpeed without swallowing the argument that follows it.